At switch-on the angle-of-attack alert stages do not hold steady. While the AoA smoothing settles after power-up, a stage can drop out and then come back on, even though the aircraft's angle of attack has not changed. A pilot should see the 80, 90 and 100 percent stages match the steady reading from the first attitude frame after the start-up screen, and keep them that way, with no flicker while the firmware comes up. I want this behaviour pinned down by a test that runs the real start-up sequence.

The alert stages come from where the angle of attack lies between the low and high limits, as aoa_ratio reports. The stages are ALERT_AOA_80, ALERT_AOA_90 and ALERT_AOA_100 in alerts.alert_flag. The reading passes through a smoothing channel that also uses the air-vector magnitude (desk.air_vector_a and desk.air_vector_b on the desk platform). Straight after power-on that channel has not settled, so the value feeding the ratio probably moves before it reaches the steady reading. A stage can then be set, cleared and set again within the first seconds. The cause is probably that the channel starts from an unprimed state and does not begin at the first real reading.

I could hold the alerts off until the channel has settled. That would still leave the first attitude frames showing the wrong stages, which is what the pilot sees first. I would sooner have the channel start at the steady value, so that stages are right from the first frame on. That needs an explicit way to set up the channel, probably an aoa_channel_init. The AoaAlert fixture then has to set a known air vector (magnitude 1, so the ratio is simply where the angle lies between the limits) and initialise the channel. Otherwise the existing alert tests would inherit whatever state the last test left behind.

The new test should run the real boot path. For each case it calls restore_power_on, sets desk.aoa, calls firmware_init, turns demo mode off and turns the AoA alert on. It then calls firmware_pass in 30 ms steps up to 14000 ms and calls second_tick once each second. On every frame after startup_done, it asserts all three flags exactly.

The cases must sit close to the thresholds, because that is where a ramp or overshoot would flip a stage. The desk's magnitude is 1.0933 and the limits are 5..15. So 12.0 (about 0.77) raises nothing, 12.6 (about 0.83) raises only the first stage, 13.5 (about 0.93) raises two, and 15.0 raises all three. The test should also require more than 100 attitude frames, so that a start-up screen that never ends cannot pass by leaving nothing to check. The assertion messages should report the angle and the time in milliseconds, so a failure shows when a stage broke.